The key light that circles the scene at the orbit camera's eye should brighten the panels in the pool where that camera looks. It should be soft towards the pool's edge and give nothing behind the camera. It should lift only the dark glass, leaving the self-lit rings as they are, so the scene reads as lit from the orbiting viewpoint.

The vertex stage already computes `orbit = TextureMatrix2 * vertex` and uses it only for `blobCoord`, which is scaled by 0.8 and given a drifting offset. The same projection can also tell the fragment stage where a point sits relative to the orbit camera's line of sight. I don't need a separate key-light matrix for that. I take `orbit.xy - 0.5 * orbit.w`, which probably puts the optical axis at zero if `TextureMatrix2` maps into 0..1 texture space. I pass it with `orbit.w` and leave the divide to the fragment stage, so the value stays exact under perspective interpolation. A non-positive `z` means the point lies behind the orbit camera, and there the pool must not apply.

In the fragment stage the pool is `clamp(1 - 9·|s|², 0, 1)`, which reaches zero at a radius of a third. Squared, it boosts `shaded` by up to 35%, scaled down where the glow mask is already bright. That means I compute the glow value once and reuse it for `glowMask`. The combine pass no longer needs `KeyLightMatrix`, so `PostPass::kMaxMatrices` drops from 3 to 2. The shader test stops expecting that uniform in program 3 but still expects `KeyLightPosition` and `TextureMatrix2`.